Inside a transaction, UPDATE and DELETE choose their rows with no table lock. If another connection commits between that choice and the change, the statement can still act on a condition that no longer holds. An optimistic "UPDATE ... WHERE id = :id AND ver = :ver" then reports one row and silently overwrites the other connection's change. Statements must choose their rows from the state the last commit left, both inside and outside a transaction.

Today, outside a transaction, LockInRounds takes ltRW in rounds and then ltXIRW, and the rows are chosen under that lock. Inside a transaction the code skips the table write lock: the transaction is the change set, and each record's lock is only taken at its edit. That edit compares the record with the read made when the cursor moved to the row, and that read comes after the choice. So a commit by another connection between the choice and the move passes every check, and the lost update goes unnoticed.

I'll give TVEXWriteLocks a LockForTransaction method that tries ltXIRW for up to kWriteLockTries rounds. Between rounds it releases the table data lock and sleeps on os::CurrentClock(). The lock then belongs to the transaction, so Unlock must leave it alone. I'm not simply reusing LockInRounds, because its locks are counted on the cursor and given back when the statement ends. The cursor needs a LockTableForTransaction method and a LoadCommittedState method, both no-ops on engines that have no such locks. The committed counters are loaded after the lock in both paths, so any view bitmap built before the lock reads as outdated.

UPDATE needs the same change as DELETE. A test should make the other connection commit during the wait and check the affected count and the final rows for UPDATE and DELETE, inside and outside a transaction. It should cover a row that stops qualifying, a row that starts qualifying, and a row that qualifies either way.